Today `callcfg restore` writes the file straight into the host unit. It does not say which device it uses, and an interrupted write leaves the unit in an unknown state. Before writing, restore should name the device and what it is. A restore stopped partway should report how far it got, so the installer knows what the unit now holds.

Right now `Session::open` fills in the port target as a local and keeps only `device_`. That loses the port name and any adapter that was found. `Session::write` simply passes the memory to `writeHostMemory` with a progress callback, so it cannot be stopped. To describe the device I need to keep the whole `PortTarget` as a member. With that, `deviceWords()` can give "COM2 → path" for a port name, or just the path, followed by what the adapter is. When no port name was given, it should look the path up in `listDevices`, since `found` is probably empty in that case.

For stopping, `write` takes a `StopAsked`. I give it a default so that existing callers still compile. A stop is not an error, so `completed` should record `stoppedAt_` and return false without printing a message. The caller then uses `stoppedAt()` to say which blocks are new and which are old. A test should cover the three cases: stopped before the first block, after the last, and somewhere in between.